The classify command only knows the Taitel-Dukler (1976) stratified-flow model that Regmap24 traces its map with. The library can already classify operating points with Barnea's unified model (1987), which covers any slope from -90 to 90 degrees and adds an upward bubble regime. The command gives no way to reach it. Users want to choose the model from the command line and set the surface tension it needs. Both rows and grid output should then carry that model's regimes and its own quantities. The default output must stay byte-for-byte what it is today.

Today `run_classify_command` always builds `Classifier(fluids, Model::TaitelDukler1976)`. `classify_grid` writes a fixed gnuplot comment, or `kCsvHeader` in CSV mode, and every CSV row goes through `write_csv_row` with no model argument. The library already has a Barnea 1987 path, and the CSV helpers are being given `csv_header(model)` and a `model` parameter on `write_csv_row`. This command is the piece that still hard-codes the 1976 model. It also exposes no surface tension, which the unified model depends on and the 1976 model does not.

I'll add a `--model` string option defaulting to "td1976", with "barnea1987" as the other accepted name. I parse it after the finite-number checks and refuse anything else with a `kBadInput` error that lists both names. A string option checked by hand matches how this command already validates its input through `error_line`. It also keeps the help text readable. `--surface-tension` follows the pattern of the other fluid options exactly. It defaults from `fluids.surface_tension`, goes into the `numbers` table so NaN and infinity are refused, and overrides the fluid only when `count() > 0`, so a `--case` value is not clobbered.

In grid mode I read `classifier.model()` once and pass it to both the header and the row writer. For the non-CSV gnuplot comment, the unified model gets its own line. That line lists code 5 for B and says "-1 no value" rather than "no equilibrium", because `grid_code` now uses -1 for any missing regime. The 1976 comment stays as it is, so existing scripts see identical output. Rows mode takes the model from the classifier inside `classify_rows`, so that path needs nothing here beyond constructing the right classifier. I also update the app description to mention `--model barnea1987`, the slope range, the B regime and the extra columns that appear empty where a step is not evaluated.

Edge cases are mostly handled by the writer. NaN and infinities print as empty fields, and the friction-law letters are omitted when there is no stratified layer, as in a vertical pipe. A horizontal pipe could otherwise print -0 for `film_Y`; the library side normalises that. Option exclusivity between grid and rows modes stays as it is. Neither new option belongs to one mode, so neither needs adding to the refusal checks. Passing `--surface-tension` while using td1976 is harmless; the model simply does not use it. The fluid validation inside the `Classifier` constructor still runs before any row is read. I expect it to reject bad fluids for the chosen model, but that is worth confirming for the unified model.

Other code needs a look. I need the `Model` enum and `Classifier::model()` available through this file's includes. I also need `grid_code` to map B to 5, and the rows path to pass the model through, as planned.

Tests should check several things. The help text must list `--surface-tension` and `--model`. In rows mode with barnea1987, the header must match the 27-column unified header, and every field must match the library's `Model::Barnea1987` result exactly, or be empty where the library gives a non-finite value. That should hold across several slopes, including a vertical pipe. A changed `--surface-tension` must visibly change the result. Explicit `--model td1976` must produce the same bytes as the default. Grid mode needs coverage for both the comment line and the CSV header under the unified model. An unknown model name must be rejected with `kBadInput`.